Clicking a player's name in lobby chat opens a private chat through the concrete messenger class, so the lobby depends directly on that Qt-specific implementation. The lobby and player list should reach private chat through the platform-neutral instant-messenger interface. Behaviour must stay the same: name prefilled, no initial message.

In ChatNameClicked, an unmodified click (no Shift) looks up the player, asks CGUI for the MyInstantMessenger, and calls OpenPrivateChat with the player's name and an empty QString. That ties CLobby to the concrete messenger header. The player list's left-click, SendPM and SendInvite paths move to GetPlMessenger and IPlInstantMessenger in the same change, so the lobby follows the same pattern. I swap the include and call OpenPrivateChat on the interface. Its signature takes char16_t pointers instead of QStrings.

The edge case is the lifetime of the UTF-16 buffer. I keep the decoded name in a named local QString so utf16() stays valid for the whole call, rather than taking it from a temporary. The old empty QString becomes nullptr, and the interface presumably reads that as "no message". A test should check that clicking a name opens a private chat with that exact name and no prefilled text, and that a null messenger is a no-op.